Loading only the first few questions of a file builds the whole cell table first, so memory grows with the file, not with what is used. When a binary file is chosen by mistake, the failure gives only a line and a reason, with nothing to say the file is not text. The first few lines should be readable with memory bounded by the longest line. The refusal should also report whether the lines read held control bytes.

Today ReadLine reads code page 932 lines straight into the caller's string. For UTF-8 it first reads into the member m_strUtf8Line, strips the byte order mark on line 1, and appends the converted text to the caller's string. ReadAll is the only full reading, and it stores everything. I want a second reading that keeps the same failures in the same order. It should hand the first nLines lines to a callback, and the callback may take the line's bytes. The remaining lines it only reads and converts. I don't want a second loop that could drift from ReadAll's rules, so both readings share DetectEncoding and ReadLine, and both stop at kMaxIndex. Converting in place with ConvertUtf8ToCodePage932 removes the extra member buffer. The line counter now advances for code page 932 too, which the control-byte check needs.

Control bytes are everything below 0x20 except tab and CR, plus 0x7F. They are checked only up to m_nCheckedLines, and each reading resets the flag. The question error then carries that flag, and the question set can replace its records in one step. Tests should check that the first five lines read without a table give the same refusal line or the same records as ReadAll. They should also check that a binary header with a NUL sets the flag.